The level fuzz harness no longer builds now that the game context lives with the board screen code and takes a screen owned by the caller. Bring it up to date so `play_level` and `show_win_box` fuzz the same paths the game uses, and their output stays meaningful.

Today the harness includes the old `model/context.hpp` and `model/cursor.hpp` and builds `Context ctx(player)`, which let the context own its screen. The other entry points (main, the menu fuzzer, the benches) now create a `Screen` themselves and pass it as `Context ctx(screen, player)`, with the headers under `board_screen/`. So `play_level` needs the same: a local `Screen` that outlives the context. The `Player`/`presenter` wiring, the `attach` call and the fake clock stay as they are.

`show_win_box` draws the board straight from a loaded `PuzzleState` without going through the game loop. Board drawing is probably shared now (the editor already uses `draw_board_cells`) and colours cells from the canvas. That means a loaded level's canvas needs whitening first, as the game presumably does before play, or the win box would show colours the player never sees. I'll call `whiten_canvas(p)` before `draw_game_screen`. Afterwards I need to confirm that the fuzz checks on the rendered grid still hold with a white board.